The company list window builds its own block of action buttons (More Info, Full Address, Print Record, Export Record, Exclude/Include, Breakdown), with its own code to enable them, caption the exclude button, and print, export or open the full address of the selected company. It also keeps a private helper that sizes grid columns. None of this can be reused by other windows that show a company, so any copy would drift. The button block and the column sizing should be shareable, while the list window keeps exactly its current look, names and behaviour.

Today KRLIST::buildWindow creates six QPushButtons by hand, names them Command1, FULLADDR, PRINTCUR, EXPORTCUR, MarkIt and cmdBreakdown, and places them in a QGridLayout: More Info, Full Address and Exclude on the first row, Print Record, Export Record and Breakdown on the second. Full Address is only visible for New York. render enables More Info, Print and Export, enables Full Address only for New York, enables the mark button only on the lookup tab, and sets its caption from CompanySummary::markCaption. clearCompany disables the five and resets the caption to "Exclude". The window also owns printRecord, openFullAddress and exportRecord, which pull FILE, SEQUENCE and NAME1 from the selected row and hand them to RecordPrintout, KRNYADDR and KREXPORT.

Only three of those actions depend on the list itself: marking changes the omit flag in m_data and repaints the lookup model, More Info opens KRLISTI and then refreshes the company, and Breakdown is list-specific. Print, export and full address need nothing but the host and the company's keys, plus NAME1 for full address. So I am moving the whole block into a CompanyButtons widget built from m_host and the state. It handles the three self-contained actions itself and emits markClicked, moreInfoClicked and breakdownClicked for the rest. I could have kept the buttons here and only shared the handlers, but then every window would repeat the layout, object names and enable rules, and those are what drift.

The widget needs two entry points. One is showCompany(row, markEnabled), which enables the buttons and remembers the keys for the actions it owns. The other is clear. render calls showCompany with whether the tab is Lookup, then setMarkCaption with the caption from markCaption, so the caption still follows the company on every tab. toggleMark uses setMarkCaption to flip between Exclude and Include. clearCompany calls clear, which has to disable everything and put the caption back to "Exclude". Since the widget knows the state, it can keep Full Address hidden and disabled outside New York. One edge case is that the widget acts later on a row it was given earlier. It should probably copy the key strings rather than hold a CompanyRow pointer, because the models reload under it.

The sizeColumns helper goes the same way. It stretches the zero-width column, fixes the rest, and sets a minimum width that includes the vertical scroll bar. It becomes sizeRowGridColumns next to makeRowGrid, since it is about row grids in general, and both grids keep their widths, {80, 80, 0, 130} and {80, 70, 0, 90}. The other window refactors around these, the pick list and the associates and rating-class boxes, follow the same idea.

In the header, the QPushButton forward declaration and the five button members go, a CompanyButtons pointer and forward declaration come in, and printRecord, openFullAddress and exportRecord are dropped. The comment on openRecord now only speaks of More Info. The includes for Quoting, KREXPORT, KRNYADDR, RecordPrintout, QGridLayout, QPushButton and QScrollBar are no longer needed here.

A test should pin down that the six object names still exist under the window and keep the same grid positions. With no company selected, all buttons except Breakdown are disabled and the caption reads Exclude. Selecting a company on the all-companies tab leaves the mark button disabled but captioned for that company, while on the lookup tab it is enabled and toggles between Exclude and Include. Full Address is visible and enabled only for New York. Both grids should keep their column widths and stretch behaviour.